The status-notifier tray sends its balloons to the desktop's notification server on its own, with a fire-and-forget Notify call. Each call asks for a new notice, so balloons pile up instead of replacing one another as a tray balloon should. The body is sent as is, so a server that reads markup mangles text like "Tom & <b>Jerry</b>". Reminder notices already avoid both problems. Balloons should take the same route: one at a time, shown exactly as written, and gone after the time the caller asks for. Reminder notices should still stay until they are withdrawn.

DesktopNotices takes a Bus choice and a reply timeout in its constructor and keeps the connection in a small Connection object. Bus::NoBus gives a connection that is never connected, so post returns early. For each notice it asks GetCapabilities and then sends Notify, replacing lastId_. It escapes the body when the server lists body-markup, always sets desktop-entry, sets resident when the server supports persistence, and always sends an expiry of 0. The tray shell's showMessage does none of this. It builds its own Notify with id 0, no hints and the caller's milliseconds, and sends it with NoBlock.

The cleanest fix is for the tray shell to own a DesktopNotices of its own and post balloons through it. That gives the one-at-a-time replacement, the markup escaping and the server-restart handling that reminders already have. To get there, Notice needs an expiry, which I will call expireMilliseconds. send passes it to Notify in place of the hard-coded 0. The shell then no longer needs its own notifications path constant. Its header comment should say that balloons are the program's notices, one at a time.

Two hints can no longer be sent unconditionally. A balloon has no desktop entry, so desktop-entry goes in only when the notice has one; otherwise we would send an empty string. Resident only makes sense for a notice that lives until it is withdrawn, because it keeps a clicked notice on screen. I will set it only when expireMilliseconds is 0 and the server supports persistence. A clicked balloon that expires anyway should not linger. Reminder notices must still carry 0, so I need to check that the field defaults to 0 and that Form3's notice leaves it alone.

The Bus parameter existed so the test sandbox could hold a DesktopNotices that reaches no desktop. Once the services hold the Notifier interface, the sandbox and the reminder test main can install a FakeNotifier. That fake records each post's summary and each withdrawal, and it can emit actionInvoked as a click would. With that in place, NoBus, the Connection object and the constructor and destructor have no remaining purpose. DesktopNotices can simply use the session bus through a small helper, with a fixed reply timeout of 5000 ms instead of a per-instance value. The header has to drop the enum, the constructor and the unique_ptr member to match. Form3 should connect to Notifier's signals rather than DesktopNotices'. Tests that talk to a real server already run on a session bus of their own, so using sessionBus() directly costs nothing.

One edge remains. The early return when the bus is not connected now only applies when no session bus exists at all, which is the behaviour I want for a tray balloon.

The SNI tray test should run its host twice, once as a server that advertises plain body and once with body-markup. It should read the protocol lines from a NoticeServer helper and post a balloon whose text contains an ampersand and tags. The test pins down four things. The calls are GetCapabilities and then Notify with id 0. The body is escaped only for the markup server. The hints are just suppress-sound, with no empty desktop-entry and no resident. The expiry is the balloon's duration, 5000 for the 5-second balloon in the test. Existing reminder-notice tests should continue to see resident and an expiry of 0.